Clipped image drawing always renders the first frame of an image. When the image is an animation strip, callers that need it clipped to a rectangle can't show the current animation frame. We want clipped drawing to show any chosen frame, while existing callers behave exactly as before.

Today DrawImageClipped works out the visible part of the image: the intersection of its box at (x, y) with the clip rectangle. It returns early when the intersection is empty and then calls DrawPart with the frame hard-coded to 0. Its sibling helpers, DrawImagePart and DrawImageViewport, already take a frame argument, so this function is the odd one out. Clipping an animated strip loses the animation.

I'll add a trailing int frame parameter that defaults to 0 in the header and pass it through to DrawPart in place of the literal 0. With the default, existing call sites compile and behave the same. Only callers that want animation need to change. The clip math uses image->w and image->h and source offsets relative to the frame, so I'm assuming DrawPart resolves the frame's origin itself. That is probably true, since DrawImagePart forwards a frame the same way, but I should confirm it. A test should check that a clipped draw of frame n samples the same pixels as an unclipped draw of frame n within the clip rectangle, and that omitting the argument still draws frame 0. I'll also update the header comment to mention the frame.